Unregistering should always try to remove both the class key and the ProgID key, even if one deletion fails, and report failure if either fails. Today this depends on an easily misread bitwise AND. A well-meant "fix" could silently break cleanup.

DllUnregisterServer combines two DeleteTree calls with a bitwise & on their bool results. Because & does not short-circuit, both deletions already run, so the behaviour is correct today. But it reads like a typo for &&. If someone changes it to &&, a failure to delete ClassKey() would leave the kProgId key behind in HKEY_CLASSES_ROOT. The order of evaluation between the two operands is also unspecified.

I'll store each result in its own named local, classGone and then progIdGone, so both calls run in a fixed order. Then I'll combine them with a plain && into S_OK or E_FAIL. A short comment will record that the second deletion must happen even when the first fails. The return values stay the same. A test should make the class-key deletion fail and check that the ProgID key is still removed and that the function returns E_FAIL.